Several files, including the monitor screen accessibility test, have lines longer than the project's line-width setting allows, so the formatting check flags them. Wrap these lines to fit while keeping every expression exactly as it is. This is a formatting-only tidy-up: no behaviour, accessible names or test expectations should change, and the formatter should report the files as clean.

In the monitor screen test, the check on the first process row's accessible name builds the expected string in one long concatenation: name, ", process ID ", the id, ", CPU ", the CPU value through asprintf "%.1f%%", ", memory ", and formattedBytes. The volume check calls startsWith on the volume name plus a comma inside EXPECT_TRUE. Both run past the narrower width the formatter now applies. ProcessTable::accessibleItemText, DuplicateGroupCard, and the cleanup, canvas and accessible-name tests have the same problem. Rather than wrap lines by hand and risk breaking consistency, I will run the project's formatter over these files and take its output, so the line breaks match everything else it formats.

The main risk is changing meaning by accident. The test compares the exact text that accessibleItemText produces, so the order of the pieces and the separators, including the spaces after the commas, have to stay identical on both sides. Breaks must fall between operands, never inside a string literal. In the cleanup test the ASSERT_TRUE around qWaitFor, which streams its failure message, should have its lambda split across lines, with the streamed parts rewrapped around it. To confirm, the existing accessibility tests should pass without any expectation being edited, and the formatter's check should report nothing for these files.